Tool tips and reading notes on form fields and lists are shown exactly as the design stores them. They never go through the text conversion the form applies to its other text, such as button captions. Hints should read like the rest of the form, so the user sees one consistent language and form of text.

Right now showFieldHints and showListHints build their hints by calling toQString directly on control.toolTip() and on readingNote(control). That fixed conversion is the cause. The hint helpers are free functions with no view of how the owning form presents text. Button captions are moving to a per-adapter shown() call, so hints would be the one place that skips it. I could have the helpers look up some global setting, but that hides a dependency in code meant to be pure views. Passing the conversion in as a callable from std::string to QString keeps them stateless and lets each caller hand in its own adapter's conversion. The header then needs QString, functional and string.

Every caller of these two functions has to pass the conversion now, and I still need to find them all. Everything else stays as it is. The note is only made when the control is enabled and not locked. An empty note still leaves only the tip. The cut-text joining still uses the raw edit or combo text. A test should pass a marking conversion and check that both the tip and the note come out through it, while the quoted field text does not.